Windows that show the drawing canvas cannot tell whether the picture has changed since they last painted it. Every sync therefore has to repaint blindly, or else it risks showing a stale picture. The canvas should let a window know that the picture has moved on, so that it repaints only when something actually changed.

Today the canvas keeps its image and a dirty rectangle of pixels drawn since the last clear. That rectangle is reset by both resize and clear, so it cannot tell an observer that anything happened. A window comparing rectangles would miss a clear followed by fresh drawing. I want a monotonic counter instead. A window can remember the last value it painted and compare it to the current one, which is cheap and never goes backwards. A 64-bit unsigned count will not wrap in practice.

Three places change pixels, and each needs a bump. Resize always does, since it replaces the image. Touch always does, since every drawing operation marks its area there. Clear only does when its clipped rectangle is non-empty, so an idle clear leaves the window quiet. The header needs the field and a const accessor. A test should check that drawing and resizing raise the count and that clearing an untouched canvas leaves it alone.